On the embedded SQLite engine, the sale lookup answers differently from a shop's SQL Server for the same data. SQL Server's default collation ignores letter case and trailing blanks. SQLite does not. Two things go wrong as a result. A client whose trade name is only spaces is shown with that blank name instead of the real name. A delivery card administrator whose name is typed with different case or trailing spaces is counted as already received. Both engines should give the same reply.

The SQLite statements kVendaSqlite and kRecebimentosSqlite copy the SQL Server statements, but they rely on SQLite's default binary comparison. When choosing Nome_Cliente, the query tests C.Fantasia <> '' and otherwise falls back to C.Nome. A Fantasia of '   ' is not equal to '' in SQLite, so the blank trade name wins. SQL Server pads the values and treats '   ' as equal to '', so there the query falls back to C.Nome. The receipts query excludes rows where AC.Nome <> 'Receber na Entrega' fails. A name stored as 'RECEBER NA entrega  ' passes the <> test in SQLite, so that payment shows up under what was received. Under SQL Server's case-insensitive, padding-aware comparison it would be left out.

I will fix only the two comparisons that matter here, not change collation everywhere. For the trade name, RTRIM(C.Fantasia) <> '' is enough, because case does not matter when comparing to an empty string. For the administrator, I will apply RTRIM(AC.Nome) and then COLLATE NOCASE. NOCASE only folds ASCII letters, which is fine because this literal has no accents. The IS NULL branch stays as it is. RTRIM(NULL) is NULL, so a missing administrator still falls through to AC.Nome IS NULL. Only the left side of the comparison changes: C.Fantasia itself is still returned when it is not blank. The SQL Server statements stay untouched. I will also expand the comment above the SQLite block to say why these comparisons differ.

A test should change the demo data on M5_Real. It should set the Mercadinho Boa Vista trade name to spaces and the administrator name to a mixed-case, space-padded version. Then it should look up sale 1001 and check that the reply shows the client's full name and lists only the real receipts. The delivery amount should appear separately under its own heading.